The sources under namespace tev do not follow one layout. Brace placement, line wrapping and comment alignment vary between files. They should be reformatted to a single consistent style without changing any behaviour, so that diffs stay readable and the formatter leaves them untouched.

This header opens the namespace tev brace on the same line. It also wraps the Span_Weights declaration so that the alphaOut parameter and the output pointer w sit on the first line and the output pointer alpha plus the count n spill onto the second. The related files are being reformatted together. Namespace braces go on their own line, long declarations are rewrapped to a narrower width, and trailing comments are aligned to a single space.

To match, I move the namespace brace to its own line and rewrap the Span_Weights declaration so that w, alpha and n begin the second line. This is the same wrapping the definition gets. It is whitespace only: the signature, the parameter order and the comments stay the same. The build and existing tests should therefore be unaffected. Running the formatter again afterwards should leave this file unchanged.